The aligned signature search issues a manual prefetch a couple of strides ahead on every candidate position. Its benefit is doubtful: it adds a bounds check and a hint per position. The loop should be plain, with exactly the same matches and stopping behaviour as today.

Today findFirstAligned computes the first aligned position from base and start. It walks positions alignment apart below stop and calls formatAt on each. Before each call, when limit - p exceeds 2 * alignment, it prefetches the byte that far ahead. The comment says each position sits on its own page, which the processor does not fetch ahead by itself. A prefetch hint on a page that is not resident is probably just dropped rather than bringing the page in. For chunks already in memory, the extra check and hint on every step probably buy little. So I am taking the prefetch and its ahead constant out entirely. I am not retuning the distance, because I have nothing to justify any particular value.

Everything else stays as it is. That covers the phase computation, the early return when the first aligned position lies past stop, and the break that avoids wrapping when stepping by alignment. Tests should pin down that the first aligned match and its offset are unchanged for non-zero base and phase. They should also cover a window too small to hold an aligned position, and positions close to stop and to limit.